In the graph properties dialog, typing a character that a numeric field refuses does not keep what the field shows when it belongs to a value the form filled in. Exaggeration, 3D view, zoom steps, axis minimum and log minimum are examples. Pressing a letter after such a value makes the field jump back to an older text, not the one just displayed. A refused keystroke should leave the shown value untouched, since losing the displayed number confuses the user.

Each numeric line edit has a validator (TRealValidate or TIntValidate) that restores its LastValidText when CheckChars refuses a character. The textChanged handlers in OnEachValue and FilterOnly, and RangeChanged for axis ranges, all return early while the form is filling its controls (Ignores(edit), or Loading for ranges). The fill text therefore never reaches the validator. LastValidText stays at whatever the field held before, and a refused character sends the user back to that stale text. I don't want to run CheckChars during the fill, because that would also run the checks and writes the early return exists to skip. Instead I will record the field's current text as LastValidText on exactly those ignored paths. A small static template helper, KeepShownText, declared next to Ignores, does this. It is templated on the validator type and explicitly instantiated for both validator types, like the other templates in this file, so RangeChanged can call it too with the min or max edit chosen by the `minimum` flag.

Disabled fields, such as the Contour page with no contour layer, also go through Ignores. Recording their text is harmless, because nothing else happens there. The test should set some filled values, press End in each enabled field, type "x", and expect the text to equal the filled one. It should cover a real field, an int field and a range field, and assert first that the filled text is not empty.